The same three dictionary table sets (makes and models, engines, bodies) are spelled out twice: once as literal table and link-column names where the main form fills its dependent combo boxes, and again in the config that drives the two-level dictionary editor windows. Nothing ties the two together, so a renamed table or link column can be fixed in one place and silently missed in the other. Each set should be declared once and shared by both.

Today TwoLevelDictionaryConfig carries three loose C strings, masterTable, detailTable and link. statement() substitutes them for {M}, {D} and {K} in the SQL patterns. BitBtn23Click binds the master key under the link name when adding a detail, and checks with app::rowExists on the master table that the master row still exists before writing. Separately, TMF::Box1Change, Box8Change and Box9Change pass their own QStringLiteral triples ("dev"/"models"/"dv_fk" and so on) through a thin TMF::FillDependentCombo wrapper. I am grouping the triple into one app::DictionaryTables value with master, detail and link, declared in a shared header. The config then holds a single tables member, so this file only switches to config_.tables.master, .detail and .link. I am keeping const char* and the QLatin1String/fromLatin1 conversions as they are rather than moving to QString. That way the values can stay constant aggregates and no encoding handling changes.

The main form will call an app::FillDependentCombo overload that takes the struct and forwards to the existing string version. The TMF wrapper can then go, with Box1/8/9 passing app::kMakes, app::kEngines and app::kBodies. The three editor window configs probably also need to be rewritten to use those same constants. That needs a check, because aggregate initialization now nests the three fields in one member. A test should pin down that statement() still expands every placeholder, including the ":{K}" bind name. It should also confirm that each window's generated SQL and combo fill hit the same tables as before.